A pcap query currently makes a full copy of every matching packet before it builds the file. For large spans of a busy capture, that doubles memory while the query runs. The export should come straight from the buffered packets with no intermediate copies. The "No PCAP packets matched" result should stay as it is now.

Today `PacketCapture::query` takes `state_mutex_`, logs the span, and calls `state_.select(start, end)`. That copies every `CapturedPacket` whose timestamp falls between `{start, 0}` and `{end, 0}` inclusive into a vector. After the lock is released, the free `write_pcap` builds the file from that vector. The copy happens under the lock, so the receiver already waits for it. Meanwhile the packet data exists twice, once in the buffer and once in the vector, and the output string holds it a third time. The cleaner approach is to have `CaptureState` write the file itself in two passes over `packets_` while still under the lock. The first pass adds up the size (24 plus 16 plus the data length for each packet) and reserves it. The second pass writes the frames. The lock is held about as long as the copy held it, but no per-packet copy is made.

When nothing matches, the new method should return `std::nullopt`, so `query` keeps its warning and its empty optional. A file that has only a header is never returned. Both passes need the same inclusive span check, so I'll share it as a lambda. The accounting in `add` also switches to `charge()`, which probably needs a look. Tests should pin down the inclusive bounds at both edges, byte-identical output compared with the old writer, and the nullopt result for an empty span.